A loop that sleeps somewhere other than our own wait, such as GTK's main loop, cannot see the cross-thread wake-up. A call to wake() never interrupts it. Such loops need a readable descriptor that the wake-up signals, so they can watch it and wake promptly. On Windows there is none, so callers need a clear "not available" answer.

On Linux the wake-up is an eventfd made lazily in wakeDescriptor(), created non-blocking and close-on-exec. It sits in the anonymous namespace, so only this file reaches it. wake() writes a one to it, and our own waitForWork presumably polls it next to the input descriptor. A GTK main loop sleeps in its own poll and has no handle on this fd, so a wake() from another thread goes unseen until something else stirs that loop. The simplest fix is to give the existing descriptor external linkage inside tavrel::platform::loop and declare it in the header. I would rather do that than add a second wake mechanism or a GTK-specific hook here. The function keeps its static initialisation, so callers get the same fd that wake() writes to.

The header comment should say that reading the descriptor takes the wake-up, because an eventfd read clears the counter. It should also say Windows returns -1, since there the wake-up is an event HANDLE and not a descriptor. The Windows file therefore needs a stub returning -1. The GTK integration still needs a look to make sure it checks for -1 and drains the fd. A test should pin down that on Linux, after wake(), the descriptor polls readable and one read returns it to not-readable. On Windows, wakeDescriptor() should return -1.